Command-line conversions with `zelk --export` and `zelk --import` always speak Japanese. A user who has switched the editor to English still gets Japanese labels in exported drawings, such as the view names on an SVG sheet, and Japanese error messages on the terminal. Conversions should use the language chosen in the editor. A `--lang ja|en` option should let a script pick the language for one run. An invalid `--lang` value should be rejected with a non-zero exit, and the help text should describe the option. Scripts run on machines and by users who may not read Japanese.

Today ReadCommandLine parses the arguments before any application object exists. When a problem turns up, it prints a fixed Japanese sentence with fprintf and returns 2. There are two such problems: a bad `--scale` value, and a wrong shape of `--export`/`--import` arguments. main then builds a QGuiApplication on the offscreen platform and hands off to CommandLineExchange. Nothing in that path loads a translation, so whatever the exporters translate comes out in the source language, Japanese. That is the whole cause: the headless path never applies a language.

The fix is to apply one right after the QGuiApplication is built, and before Export or Import runs. The language comes from the new `--lang` value, or else from the settings file the editor writes. I locate the settings file and the translations folder through AppFolders::ForProgram on the application directory, then hand the choice to Languages::Apply. For reading the settings I don't want to construct the whole CZelkIniFileHandler and its side effects just to learn one value. So I split ReadSetting's loop into a static ForEachLine, which walks each line with its section, and build a static KeptLanguage on it. KeptLanguage returns "en" only when a `Language=en` line sits in the `[Language]` section. A missing file, an unreadable file or any other value gives "ja", which matches how the editor starts.

The error messages are the awkward part. They are detected before the language is known, so they cannot be translated where they arise. Rather than move all parsing after application startup, I keep the parse early and store the message as a QT_TRANSLATE_NOOP key in a `problem` field, returning 0 instead of 2. main then also takes the converter path when a problem is set. It applies the language, prints the message through QCoreApplication::translate in the "main" context, and returns 2, so the exit code is unchanged. Taking that path for a problem alone also covers `--scale 0` given without `--export`. A bad `--scale` still returns early, so the argument-shape check is skipped in that case, as it is today. The one exception is an invalid `--lang` itself: no language is known at that point, so that message is printed in both Japanese and English, with exit 2.

Help and version output stay as they are. I add the `--lang` lines to kHelp in both languages, because help is printed before any translator exists. The two translatable messages need entries in the English translation file. That still needs a look, along with the exact wording the test expects ("The --scale factor…").

Only "ja" and "en" are accepted, matching what KeptLanguage can return. An explicitly empty `--lang` fails the check because isSet is true. An absent option leaves the string empty and falls back to the settings.

Tests should pin down several things. For each of en and ja, an exported SVG contains ">Front<" or ">正面図<" accordingly. A `--scale 0` import fails, and its stderr carries the message in the chosen language. `--lang fr` exits with 2. KeptLanguage reads "en" from a file with the `[Language]` section and "ja" from one without it. Those last two checks sit in the existing start-up language test, so the editor and the command line are checked against the same file.